The grammar checker that lets the program report faults line by line is only useful if the bundled sample grammars are themselves clean. Nothing guards them today. The sample tests should fail, naming the file, whenever any sample grammar draws an error or even a warning from the check.

The samples test currently walks each entry in kSamples and confirms that every nonterminal used has a definition with alternatives. With the new checker in place, that no longer covers what matters. A sample could trip a warning from checkGrammar and nobody would notice until a user ran --check on it. I want a second test that reads each sample the way checkGrammarFile does. That means wrapping the ifstream's buffer in a LineCountingBuffer so Definition and Production record line numbers. The test then feeds the result through readGrammar and checkGrammar.

The test should demand a successful read, with ASSERT_TRUE tagged by the file name, because an unfinished sample makes the rest meaningless. Each fault becomes an ADD_FAILURE carrying describeFault's text. I deliberately ignore isError, since warnings must fail here too, and reporting every fault beats stopping at the first. If a sample turns out to warn, I probably have to fix that sample rather than relax the test.